When the settings file config.ini holds serialized values, the program still opens it, and writing the preferences back makes QSettings decode every one of them. Such a file should be moved aside whole, not decoded or changed, and the program should start from default preferences.

Today every caller builds its own QSettings straight on the path, and AppSettings::read takes whatever it finds. Reading alone leaves the bytes alone. But a menu pick writes the preferences back through the same QSettings, and that decodes every value in the file, serialized ones included. I want one place that opens the config file, asks the guard in storage/ini_guard.h whether the file may hold a serialized value, and only then hands back a QSettings. I won't strip the bad entries and rewrite the file, because that means parsing the ini myself. Deleting it would throw away the user's file. So I rename it to path plus ".damaged" and log the move under lcStorage. QFile::rename does not overwrite, so I remove any old aside file first.

If the rename fails, I return nullptr. The preferences then stay at their defaults and are not saved, so callers must handle null. Those call sites still need a look. The fuzz harness should open through the new function and write back through the same object. When the aside file exists, the test should check that it holds the input byte for byte, that the original is gone, and that the preferences read equal the defaults. Otherwise the file must be unchanged. The harness's scratch folder gets a temp-path template, and the aside file joins the list of files it cleans up.